A skin whose border or caption images are huge can make a window's frame swallow the screen. Today the frame widths are taken straight from one cell of each border image, and caption buttons come out at their image's full cell height even when that is taller than the caption. Frame widths should be capped at sane bounds, with oversized cells drawn squeezed into them. No caption button, the window-icon button included, should be taller than the caption. The caption layout should also be testable without the widget code.

Right now ComputeFrameMetrics divides each border image by its frame count and returns that as the width. Top cells are stacked, so the caption height is the image height over Frames, and nothing limits it: a 4096-pixel border gives a 4096-pixel frame. The caption buttons are laid out inside the window skinner's LayOutCaption. It takes one cell of the button image, or 16×16 for the icon actions 3 and 11, as the button size and never compares that with the caption height. That logic lives in the widget class, so the layout fuzz target and the unit tests, which link only Qt Gui, cannot reach it.

I will include SkinBounds.h for MaxBorderWidth and MaxCaptionHeight and clamp each cell extent in ComputeFrameMetrics. The caption gets the caption bound and the other three sides get the border bound. The painter then draws the larger cell squeezed into that width. Next I will move the caption layout into this header as PlaceCaption, which returns the title placement and one rectangle per button, empty when the button is hidden. It takes hasIcon as a flag, because reading the window's icon is widget work. The icon-action test and the 16×16 size move here too, so the skinner and the layout share one definition. Each button's height is capped at captionHeight. With a zero caption that gives an empty rectangle, so the button is not shown.

The skinner becomes a thin caller that maps each rectangle to Shown. Tests should check that 4096-pixel borders clamp to the bounds. They should also check that a tall button is cut to captions of 24, 10 and 0 and the icon button to captions of 10 and 0, while their widths stay the same.